When the computer runs out of memory while a state is being saved, the save should fail the same way it does on a full disk. The old file should stay as it was, nothing should be left beside it, and the window should show the system's message for the failure. Once memory is available again, the same save should go through.

Saving a state builds the whole state in memory before anything is written. If an allocation is refused along the way, the failure probably comes out as a std::bad_alloc rather than as a failed write, so a FileWriteResult carrying ENOMEM never reaches the message. I want running out of memory to count as a failed save, like a full disk. saveStateFile should catch the failure and report ENOMEM. The old file must stay intact and no half-written temporary file may be left beside it, so the catch has to sit around both the building of the state and the write. The session saver is moving toward this with a savedUnlessOutOfMemory wrapper. The state save should probably use the same helper, so both paths report the shortage in one way. I still need to check what saveStateFile does when it throws partway through.

The test uses ScopedAllocationRefusal(0), so every allocation is refused during one call to slg4::saveStateFile. It first saves factory preset 3 through the menu, then switches to preset 9 and saves again while memory is refused. It checks that the result's error is ENOMEM, that the file's content is unchanged, and that the folder holds exactly one entry, so nothing is left beside the file. It also checks that saveFailedMessage contains strerror(ENOMEM). Finally, it saves again with memory available and checks that the file now matches the processor's state, showing that nothing stays broken after the failure.